In the sheet, a cell whose value comes from a pop-up list opens that list only on Enter. Typing a letter on such a cell should also open the list and jump to the first item starting with that letter, so users can pick values from the keyboard quickly. On/off check-box cells should keep their current behaviour and open nothing.

Right now the flector header records the key and keyMode. The list formatters (cmcFmtSelect::select and rowRef) open the pop-up only when the key is KeyEnter, so any other printable character typed on a list cell does nothing useful. I want a small predicate on cuiFlector, isTypeAheadKey, that the formatters can test next to KeyEnter. It is true in key mode for codes above KeySpace, up to 255, excluding 127. That leaves out Space and Backspace, which step through the items, and Enter. I also want an offersList flag that the formatters set, so the view and the sheet can tell the cell is list-backed. clearResults must reset it.

Check-box cells go through the same select path, so checkBoxKey has to drop key mode for a typed letter. Otherwise the two-item pop-up would appear. The sheet needs to pass the typed character on to OpenPickList so the list lands on the first matching item. It should pass nothing when the command carries text. Tests should check that a letter opens the list at the right item, that Space, Backspace and 127 do not trigger this, and that check boxes stay untouched.